In the MarkloadStyles test for an eight-thousand-row effect ruler table, the `off` style string is split across two literals at an awkward point. `{tabruler}` sits at the end of an overlong first line instead of starting the second. The wrap should follow the neighbouring `ruler` string so the test reads consistently, with no change to the string's value or what the test checks.

Right now `off` is two adjacent string literals. The first holds the indent, space and tabruler commands and runs past the width the surrounding code keeps to. The second holds textsize, leading and align. Adjacent literals concatenate at compile time, so moving `{tabruler}` to the start of the second literal leaves the resulting `std::string` byte-for-byte the same. The break then falls after `{spaceafter 1000\r\n}`, so the first line lines up with the pieces of `ruler` above it.

I keep this to reflowing the literals and do not change any content, including the `\r\n` pairs inside the spacebefore and spaceafter commands. Whatever compares against `off` should see identical input. A companion reformat of an overlong `printf` argument in the benchmark program is part of the same tidy-up. No new test is needed; the existing test passing unchanged is the check that the value did not move.